Pixel-module failures carry their cause as a bare integer inside a generic result type. Every caller then has to cast that integer to and from the data set's DicomError, and an out-of-range code quietly becomes "corrupted". The frame-reading helpers and the frame sink do the same cast by hand. Pixel-module results should carry the DICOM error code directly, so callers read it without converting and the two cannot drift apart.

Right now readCompression, readPaletteTables and readPixelFrames return base::Result, and base::Error holds an int code. readPixelStage maps that int back through toDicomError, which returns DicomError::Corrupted for any code below 0 or above 8 and casts everything else. The command-line frame reader does the same in its pixel stage and when it compares the captured result with dataset.error. When it builds an error it writes static_cast<int>(dataset.error). decodePixelData and encapsulatedFragments in the pixel-data header use the same generic type.

I'll move these signatures to a Result whose Error carries a DicomError, declared in dicom/DicomError.h, and drop toDicomError entirely. Callers then just read error().code. I could keep toDicomError as a thin wrapper, but then the int remains the source of truth, and the clamp hides producers that pass a wrong code. Typing the code makes that mistake a compile error instead.

Two details need checking. The pixel_error constants (Unsupported, Corrupted, FileIo) have to become DicomError values, or convert to them implicitly. FrameSink's return type has to change as well, because the sink lambda now returns dicom::Result<void>. Every other user of these functions and of toDicomError also needs a look. A test should pin three things: a segmented-only palette yields the unsupported code, a missing table yields corrupted, and readPixelStage returns exactly the code that readPixelFrames produced.